Building the language-server workspace code with GCC 12 produces spurious compiler warnings. They point at places that build strings by chaining `+`: the object's metadata file path, the markdown hover text for an object, and the component hover markdown. The code itself is correct. The warnings come from a known GCC 12 bug (105329). They clutter the build, and they would fail a warnings-as-errors build. I want these spots to compile cleanly under GCC 12. The produced file paths and hover text must stay byte-for-byte the same.

Today `ObjectFile` builds a name: `"#"` plus the object's `Id` when the object has no name, otherwise `U(o.Name)`. It then joins `KindFolder(o.Kind)`, a slash, `SafeFileName(name)` and `"/Метаданные.txt"` with one chain of `+`. `ObjectMarkdown` works the same way. It builds the bold kind-and-name header, the synonym after an em dash, the comment, each part heading from `PartWordsOf`, and each item line with its backticked name and `ItemWords` text, all from `+` expressions over temporaries. GCC 12 misreads these chains of `std::string` temporaries and warns falsely (its bug 105329). The component hover's `ComponentMarkdown` has the same shape, so I'll rewrite it too.

I could silence the diagnostic with a pragma or a build flag. That would hide real warnings elsewhere, so I'd rather sidestep the pattern. I'll start from one string and append each piece with `+=`, which gives the compiler no chain of temporaries to trip over. For the converted names, I'll use `AppendU` so the text goes straight into `out` instead of through a `U(...)` temporary. I still need to check that it writes exactly the bytes `U` returns. In `ObjectFile`, I'll start `name` as `"#"` and either append `o.Id` or replace the whole string with `U(o.Name)`. Appending `o.Id` with `+=` should accept whatever `std::string(o.Id)` accepted today, probably a string view, but that's worth confirming. The short guarded appends under `if` can use the comma operator, which keeps them to one line each.

Behaviour must not shift at all. The 200-item cap with its `- …` line, the early return there, the skipping of parts with no items, and the plain `"\n"` at the end of each item line all stay as they are. A test should pin down the full hover markdown for an object with a synonym, a comment and several parts, and the path `ObjectFile` returns for an unnamed object. It should also confirm a GCC 12 build of these files gives no warning.